When Beatloft starts as the editor, it does not register itself with the operating system for drum pattern (.drm) and drum song (.dsg) files. As a result, double-clicking those files in the file manager does not open them in Beatloft, and they show no meaningful type description. The editor should claim both file types at startup, so users can open their documents directly.

Today startUp runs a fixed sequence. In Editor mode it warns when another instance is running. It then applies host settings, writes the info description, and, again only in Editor mode, initialises winsocks. A command-line document can already be opened through openCommandLineDocument. Nothing, though, tells the system that .drm and .dsg belong to us, so the shell never passes those files to the program.

I will give Beatloft a small private helper, declared in the header next to warnWhenAnotherInstanceRuns. It calls sys::DocumentTypes::RegisterDocumentType for ".drm" as "Drum-Pattern" and ".dsg" as "Drum-Song", and startUp calls it right after the instance check. I gate it on StartMode::Editor, as winsocks is, so headless runs do not touch system file associations. Keeping it in its own method rather than inline keeps startUp readable and makes more types easy to add later. I still need to check how RegisterDocumentType behaves when a registration already exists, since every editor start repeats the call. A test should confirm that both extensions end up mapped in Editor mode and that a headless start leaves them alone.